Two log tests repeat the same block of code word for word. One checks that the log file rotates after its size limit. The other checks that the log file is not inherited by child processes. Both take the history logger and write enough 200-character lines to go past twice the per-file limit, so the file rotates once. Keeping two copies means a change to the line size or the count has to be made twice, and the copies can drift apart. I want this preparation written once and shared, with both tests behaving exactly as they do now.

In `ArquivoGiraDepoisDoLimite` and `ArquivoDeRegistroNaoPassaAosFilhos`, each test builds its own 200-character string of 'x'. Each gets the `ALVO_HISTORICO` logger, works out the line count as `2 * LIMITE_ARQUIVO_BYTES / 250`, and calls `info("{} {}", i, linha)` in a loop. The number 250 is a rough size for one formatted record: 200 'x' characters plus timestamp, target, level and index. So the loop writes about twice the limit and forces exactly one rotation. The only difference between the two tests is what they check afterwards. The first needs the line count to look for the last line. The second only needs the rotation to have happened, which it confirms by the existence of `zafo-player.1.log`.

I will move the loop into a helper inside the file's anonymous namespace that writes until rotation and returns the number of lines. The 200-'x' string becomes a namespace constant, because the first test's final check looks for `linhas - 1` followed by that exact string. If the string stayed local to the helper, that test could not use it. A fixture class would also work, but these tests set up their destinations differently: one uses the default name, the other passes `NOME_ARQUIVO` and `plataforma::nao_herdar`. A free function that leaves the destination setup in each test fits that better.

The order of steps must not change. The helper is called only after `acrescentar_destino`, so every line reaches the file. In the first test, `retirar_destino` and `flush` still come after the writing. The second test ignores the return value, which is fine. Building the logger inside the helper should be harmless, since `alvo` probably returns the same named logger every time. A global `std::string` constant is initialised dynamically at startup. That is acceptable here because no other static initialiser reads it.

No new test is needed. The existing tests must keep passing with the same behaviour: the first still matches the regex on the first line and finds the last line in the current file, and the second still sees the rotated file and counts the open descriptors under `/proc/self/fd`.